Several statements in the transcoder and its tests run past the project's line-length limit, probably 100 columns. In `Transcoder::EndOfRun`, these are the "nothing written" check and the trailer-failure throw. They should be rewrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In `EndOfRun`, two statements are too long. The first is the `std::all_of` condition, whose lambda checks `packets_written == 0` on every output stream and sits on one line. The second is the `if (written < 0) throw Error("Could not write trailer:" ...)` after `av_write_trailer`. The same problem appears in `WriteThrough`, `FindCodecId`, `OpenInputFile`, `Setup` and the failed-run test helpers and cases. The plan is to break each one where the formatter would, so the wrapping matches what the tool produces and stays stable. For `all_of`, I move the lambda to its own aligned line. For the trailer check, I put the throw on a new line under the `if`.

Nothing must change in meaning. The conditions, the `kNothingInRange` error and its reason text, and the "Could not write trailer:" message joined to the file name stay exactly as they are. The loop over `outputs_` keeps its order. No behaviour changes, so no new test is needed. The existing failed-run tests, including the one for a start time past the end, should keep passing unchanged, and a format check should then report nothing in these files.